The Experiment Details window does not carry the program's own window class, so window managers and desktop settings cannot group it or style it with the rest of the application. I want its toplevel to report the class "Vesiq", as the main window should. The tests should also show that sample names containing emoji and CJK text are displayed and written back unchanged.

Right now the details test checks the toplevel's title and the heading texts, but nothing about its window class. Going by the start window tests, the main window should report "Vesiq" from winfo class, and this secondary toplevel should match it so the desktop treats both windows as one program. The simplest check is to ask Tk for winfo class on w.toplevel() right after the title assertion. That verifies what the window manager actually sees, rather than inspecting how the toplevel is built. Tk probably fixes the class only when a toplevel is created, so SampleNameWindow likely needs to supply it then.

In the hostile-text test, the fourth name is currently "Größe–𝛼". Its 𝛼 is already outside the Basic Multilingual Plane. Emoji and CJK characters are the other cases most likely to break in the string conversion between C++ and Tcl or in the results file. So I extend that name to "Größe–𝛼 😀 中文". The existing loop still types it into the entry and expects the exact bytes back both on screen and in the written results.